The adaptive level passes are slow on a line that holds no symbol, such as a scan of blank paper. There the reader's noise sets a new peak or trough every few samples, and every element ends at the time-out. Most scans a reader delivers look like this, so this case, and not only the symbol scan, decides how much time detection costs.

I want these passes to handle such lines much faster. They must emit exactly the same elements, widths, sources and marks as now, on every build, including builds without SSE2. I also want a benchmark that shows each pass over a blank line.

Today, between edges, the adaptive level walk computes the sample that reaches the time-out and then loops up to it. In that loop it tries `quiet_block` on each full block of sixteen samples. When a block fails, it falls back to a band and then a ramp, which take samples one stretch at a time. `quiet_block` is all or nothing: if any sample in the block might cross a threshold, the whole block goes to bands. On noisy paper the noise ends a band at every new peak or trough, so one doubtful sample costs the whole block. The detector's fields are also read and written through `this` on every block. In addition, `low_of` branches on whether the sample is above the offset, and noise makes that branch hard to predict.

My plan is to take a block up to its first doubtful sample, not all or none, and hand only that sample to `step()`. For each block I bound the thresholds it can meet. If the low threshold moves, it can rise to `low_of(most)` at most and is assumed to start from 0. If the high threshold moves, it can fall to `high_of(least)` at least and is assumed to start from 65535. The fast path is unchanged: the whole block sits clear of both thresholds. When it does not, a vector test, first_at_risk, finds the first sample that falls from at or above the low bound to below it, or rises from at or below the high bound to above it. The samples before that one set the peak and trough from their own extremes, using a masked variant of `extremes16`. Arming is the OR of any change of direction, and that needs its own lane test, because the direction before the run comes in as a scalar. I considered keeping bands and ramps as the main fallback, which the existing code suggests. But they re-examine the same noise over and over, so I now use them only where fewer than sixteen samples remain before the limit.

The loop over blocks goes into a separate noinline function that keeps the levels in a local struct. It writes them back only around `step()` and on return, so they stay in registers. It returns when a decode completes, or when the time-out or the end of the samples is near. It also keeps count of the samples already counted towards the time-out, calling `ticks` up to and including each sample it hands to `step()`. After it returns, the caller must not `continue`. The sample where the walk stopped is either doubtful or the time-out sample, and it goes straight to the per-sample step. If i reaches n, the walk has to break.

The time-out arithmetic now runs at every such boundary. Since timerdiv is a power of two in practice, I precompute a shift and fall back to division otherwise. `low_of` becomes branchless by clamping with max to 0.

Edge cases need care. Both vector tests and the direction update read x[-1] relative to the block. The block start is always above 0, because the first sample after a restart goes through `step()`. When only one sample is taken, the new direction uses x[from - 1]. If the first sample is already doubtful, the block returns zero taken and nothing changes. The scalar fallbacks must match the SSE2 paths exactly, including the count limit in `extremes16`. The shift in `turns16` is only defined because count is at most 16.

Tests should compare the element stream of every level pass against pure per-sample stepping. They should use noisy flat lines, lines with edges placed at every offset within a block, and a timerdiv that is not a power of two. They should also compare SSE2 and scalar builds. The benchmark gains a blank-paper line, which is 220 on the 8-bit scale with Gaussian noise and shifted to 16 bits, and runs each pass over it.